Several test suites each carry their own copy of the code that loads the renderer double (libPanoRenderOGL.so) beside the executable and looks up its PlayerPano_* entries. Each copy binds a different subset of entries, and they can drift apart. The suites should share one loader that exposes every entry, so each test sees the same double the library loaded.

Right now the stress suite's support source defines PanoDouble::Get(). It dlopens libPanoRenderOGL.so from the directory of /proc/self/exe and resolves Reset, FrameCount, WaitFrames, SetFrameHook and Calls. At least two other test files define their own PanoDouble struct with nearly the same lambda, and each binds a different set. One adds SetCreateResult and Frame, and another has only Reset, WaitFrames, FrameCount and Frame. Each file's Get() holds its own function-local static, and any new entry has to be added in several places. Because of that, the copies already disagree about which fields exist.

I'll make all three files take the struct from one shared support header, pano_client.h under the panotest namespace, and bring it in with a using-declaration. That keeps the PanoDouble::Get() call sites unchanged. So this file's out-of-line definition has to go, or it would collide with the shared one. The shared version has to bind the union of the entries these suites touch, which I'd expect to be all the fields they use now. I still need to check what else includes the old pano_double.h. I also want to confirm whether Get() may be reached from more than one suite in the same binary. Tests should still see a null module when the library is missing, and hooks and calls should keep working as before.